The GL backend's DrawPrimitive and DrawIndexedPrimitive only check their arguments. They draw nothing when the geometry lives in vertex and index buffers. Only DrawPrimitiveUP-style drawing from memory reaches GL, so any game that keeps its meshes in buffers renders nothing on this backend. Drawing from buffers should work, including indexed draws with a base vertex index. Buffers must read the same vertex format as memory draws: position, optional normal, diffuse and specular colours, and texture coordinate sets. Otherwise the two paths will disagree on how a vertex is laid out.

Today VertexStream::setPointers does all the work of turning a VertexLayout and stride into GL attribute state. Position always goes to ATTRIBUTE_POSITION, with size 4 when the layout is pretransformed and 3 otherwise. The diffuse and specular colours are BGRA normalised bytes. The normal is three floats. Each texture coordinate set up to texCoordCount has its own float count, and the higher sets up to MAX_TEXCOORD_SETS have their arrays disabled. Any absent colour or normal also has its array disabled. All of this lives inside the streaming class, next to a file-local sameLayout comparison and a byteOffset helper.

Buffer drawing needs exactly the same mapping. The only difference is that the offsets are relative to a GL buffer owned by the vertex buffer object rather than to the stream's ring. I could copy the loop into the buffer class, but two copies of the attribute rules would drift. A fix to, say, how normals or extra texture sets are disabled would reach one path and not the other. So I am lifting the body into a free function that takes the GlApi, the layout and the stride, and declaring it in a small shared header. VertexStream::setPointers then calls it and still remembers pointersLayout_ and pointersStride_ as before. The buffer's bindVertexArray can call the same function. The layout comparison and byte-offset helper go with it, since the buffer side will probably want to skip rebinding when the layout and stride are unchanged, just as the stream does. This file then needs only the new attribute header rather than the fixed-function shader header it used for the attribute locations.

Elsewhere, the draw calls now validate and then find the GL buffer behind the bound stream source and indices. A buffer from another device is refused with D3DERR_INVALIDCALL. The draw prepares the pipeline, binds the vertex array and issues DrawArrays or DrawElementsBaseVertex. In the indexed case the index size picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, and the offset is startIndex times that size. The context exposes its entry points mutably so tests can wrap and count GL calls.

A test should pin down that memory draws set the same attribute state as before. Pretransformed positions should have size 4, missing colours and normals should be disabled, and unused texture sets should be disabled. A buffer draw with the same vertex shader should produce the same attribute setup. Counting calls should also show that repeated draws with an unchanged layout and stride do not rebind, and that an indexed draw honours the base vertex index.